When the program is asked to end during a batch, the grouped writer can only confirm everything still waiting or be cut off. A cut-off can leave files half-confirmed. It should stop cleanly instead: finish what is under way, drop the rest, and leave those files untouched. It should also report which files were overwritten in place, since a kill during such a write may leave them half-written.

`WriteResult` carries an outcome and a French reason, built by `written`, `refused` and `unconfirmed`. The group offers only `takeReady` and `finish`, and `finish` confirms every result still waiting. There is no middle path for an end request: either all pending writes are flushed, which may take long, or the process dies mid-group. I'll add `stop()`. It finishes the group being confirmed and drops files not yet being confirmed, so their earlier contents stay as they were. It returns one `std::optional<WriteResult>` per file not yet taken, in the order added. A plain vector of results would not do: the caller (`BatchConversion`) pops its `inGroup_` queue once per entry, so it needs an empty slot for each dropped file to stay aligned and to leave that conversion out of what it reports.

`WriteResult` also gains `inPlace`. The writer should probably set it whenever it overwrites the target rather than replacing it: another name, a folder that forbids new files, or attributes a new file cannot take. That needs a look in the writer code. The flag only matters for written files, so `refused` and `unconfirmed` set it false explicitly in their braced initialisers. Tests should pin three things. Stopping mid-batch yields nullopt for files not begun, and those files keep their old bytes. The group under way still gets real results. An in-place overwrite reports `inPlace` true, while a normal replace reports false.